The circuit puzzle and the jewel puzzle cannot be opened as scenes today. When the game reaches either environment type, no builder is registered for it, so those puzzles never appear. Both need to load and run like the jigsaw, slide, match-3, safe and room-lock puzzles already do.

RegisterSceneBuilders maps each TypeId to a builder function through RegisterEnvironmentBuilder, and every puzzle type the game can launch needs an entry there. TypeId::kCircuitPuzzleEnvironment and TypeId::kJewelPuzzleEnvironment have none, so a request for either type finds no builder. How that lookup fails still needs a look. The fix is to include the circuit and jewel puzzle environment headers next to the other puzzle headers, then register BuildCircuitPuzzle and BuildJewelPuzzle alongside the match-3 entry. I prefer this over any special-case dispatch because the registry is already how every other environment gets built.

Both builders probably live in the new headers and need to be declared there with the same signature the registry expects. A test should build each of the two types through the registry and check that it returns a working scene. For the jewel puzzle, the test archive needs a Puzzles\JewelPuzzle\Jewel.tga texture with a diamond-shaped opaque mask, so masked hit-testing can be checked at an opaque point and a transparent point. The circuit puzzle may need its own fixture assets, which I still have to check.